The derivative routines for inverse and forward dynamics (computeRNEADerivatives and computeABADerivatives) take no external forces. So anyone who pushes on the robot's bodies cannot get ∂τ/∂q, ∂τ/∂v, ∂q̈/∂q or ∂q̈/∂v for that case. That covers contacts, disturbances and interaction wrenches. I want overloads of both routines that accept a 6 × njoints matrix with one [force; torque] column per joint. Each force is held in its joint's frame, and column 0 is the root's. The results must match finite differences of the force-aware dynamics. With zero forces they must equal the plain overloads exactly.

Today rnea_derivatives runs a forward sweep of derivative_forward_step over the joints. That sweep leaves each body's world-frame quantities in data.derivative_bodies[i], including its force F. A backward sweep then accumulates the composites and writes dq, dv and M. computeABADerivatives first calls aba to get q̈. It then reuses rnea_derivatives at a = q̈, relying on the identity M q̈ = τ − rnea(q, v, 0): with τ fixed, ∂q̈/∂x = −M⁻¹ ∂rnea/∂x. Neither path has anywhere to put an external wrench.

I rely on one observation. The forces are held in their bodies' frames, so once I carry them to the world with oMi they turn with the subtree exactly as the body's own inertial force does. Their variation is δ(oMi·f_ext) = S_k ×* (oMi·f_ext). That is the same rule the backward step already applies to F. So I do not need a separate derivative term for the external forces. After the forward sweep I subtract oMi·f_ext,i from each F, and the backward recursion then holds unchanged. It produces the derivatives of τ net of those forces.

I could also thread the forces into derivative_forward_step itself, or add their own cross-product terms in the backward step. Both would touch the templated hot loops for every call. A single pass between the sweeps, subtract_external_forces, stays out of the way when fext is null. The null pointer is the default, so the existing computeRNEADerivatives and the aba path compile and behave as before. A world-frame convention for fext would break the rotation argument and need extra terms. That is another reason to keep the joint-frame convention, which matches the new inverseDynamics and forward-dynamics overloads.

There are a few edge cases. The loop starts at joint 1, so column 0 (the root) is ignored, matching rnea_pass. Each column is read as force in the head and torque in the tail, and I pass the torque and force parts to the Force constructor in the order that type takes. The subtraction relies on data.oMi being current after the forward sweep. That presumably holds in the kAfterAba mode as well, but it deserves a look. dtau_da is the mass matrix and does not depend on fext. For the forward-dynamics derivatives, the identity becomes M q̈ = τ − inverseDynamics(q, v, 0, fext). So I compute q̈ with forwardDynamics(model, data, q, v, tau, fext) and not plain aba, then pass the same fext pointer to rnea_derivatives.

To avoid duplicating the sizing, the triangular-solve set-up and tree_solve_products, I move the body of computeABADerivatives into an anonymous-namespace aba_derivatives that takes a nullable pointer to the fext Ref. The two public overloads do the validation: check_state, plus check_external_forces on the column count for the fext one. The new computeRNEADerivatives overload follows the same pattern. The header needs the new declarations.

The tests should pin down four things. First, with a zero fext, all outputs equal the plain overloads bit for bit; x − 0 leaves each value unchanged. Second, dtau_dq and dtau_dv under random forces match central differences of inverseDynamics with fext. Those differences go along integrate with fext held fixed, which is exactly the body-frame convention. Third, dtau_da equals the plain result. Fourth, ddq_dq and ddq_dv match differences of forward dynamics at τ = inverseDynamics(q, v, a, fext). All of this should run over every joint kind and the real robots.